The print summary builds its rows in two places that should agree but are written separately. The flat summary from summaryInfoFromPrintOption and the grouped summary from summaryGroupsFromPrintOption each turn an option key and value into an (option title, choice title) pair on their own. Each skips null values and options or choices that have no alias. Because the logic is duplicated, a fix made in one place can quietly miss the other, and the two views can drift apart. There should be one shared definition of what a summary row is, so that both summaries show exactly the same rows for the same options.

Today summaryInfoFromPrintOption walks the options dictionary. It skips null values, looks up mainAlias for the key and optionAlias for textOf(value) scoped to that key, and sets the pair into a Dictionary only when both aliases exist. summaryGroupsFromPrintOption does the same work in a local lambda, rowOf. That lambda takes only a key and fetches the value through options.get(key). It is used both for the pane-ordered groups and for the "Summary_OtherOptions" remainder. The two copies are identical in effect, but they are kept apart.

I want to make row building a member, summaryRow(key, value), declared in the header next to SummaryGroup. It returns an optional pair and is empty when the value is null or either alias is missing. The obvious alternative is to keep the lambda and have the flat summary call into the grouped code. That doesn't work well, because the lambda is local to summaryGroupsFromPrintOption and captures its options. Taking the value as a parameter rather than looking it up lets each caller pass what it already has. The flat loop and the remainder loop pass the iterated value directly. The pane loop still uses options.get(key), because there it only has the key from a control.

One edge case is keys that are missing from the dictionary. In the pane loop, options.get(key) must still return a null Value so that summaryRow skips the key. That is the same reliance the lambda had, so nothing changes there. The pane loop still adds a key to listed only when a row is produced, and the remainder still checks seen, so grouping and de-duplication stay as they are. The flat summary still uses summary.set, so a later duplicate title still overwrites an earlier one, as it does now.

The header needs the new declaration. Since it is public, other callers could probably use it too, but I won't change any. A test should check that, for one options dictionary, the flat summary's entries match the union of rows across the groups. The fixture should cover a null value, a key with no main alias and a value with no option alias, and none of these should produce a row in either summary.